The DDS parser's tests do not make sure that a truncated file is refused without any read past its real end. The one truncation check passes a short length but keeps the full buffer behind it, so an over-read would go unnoticed. Files cut anywhere inside the basic header or the extension header, or one byte short of their pixel data, must be refused, and a whole file must still parse. Mip chains of non-square textures also need coverage: a tall texture's width must stay at one texel, never reach zero.

The existing ExtensionHeaderLimits test builds a valid R8G8B8A8 file with the extension header, then calls ParseDds on the same buffer with a length of 140 and expects a refusal. That does check that 140 bytes are judged too few. It cannot catch a read beyond byte 140, though, because the buffer behind the pointer is the whole file, so the sanitizer sees only valid memory. A parser that reads a field first and checks the length afterwards would pass this test.

So I want a small helper that copies exactly the first n bytes of a written file into a fresh vector and parses only that copy. Any read past n then lands outside the allocation and the sanitizer reports it. With the helper, the single 140-byte case becomes a sweep: for files with and without the extension, every length from 1 up to one less than the header (128 bytes plain, 148 with the extension) must be refused. One byte short of the whole file must fail too, and the exact whole file must succeed, so the sweep cannot pass just by refusing everything. I keep a named 140-byte case on the extension file, since that length ends inside the extension and the old test cared about it. The old line in ExtensionHeaderLimits goes, because the sweep covers it better.

The second gap is mip geometry. All current cases seem square, so a chain that halves width and height on their own, each held at a minimum of one, is never tested apart from one that shrinks both together. A 2 by 16 texture with five levels tests this well. The levels are 2x16, then 1x8, 1x4, 1x2 and 1x1. At four bytes a texel the sizes are 128, 32, 16, 8 and 4, a total of 188 bytes after the 128-byte header. If width ever dropped to zero, the sizes and row pitches would fall to zero and the chain would end early. The test should check width, height, size and rowPitch per level (pitch 8 for the first level, 4 after), and that the last surface's data plus its four bytes lands exactly on the end of the file. That last check proves no level is skipped or counted twice.

On edge cases, the last 1x1 level must be needed whole, so cutting that file by one byte must fail through the exact-copy helper too. That also checks that the total-size check uses the clamped sizes, not some smaller figure.

I do not know yet whether the parser passes all of this as it stands. If the truncation sweep or the tall chain fails, the parse order and the per-level width and height in ParseDds need a look next, as they are the probable cause. These tests only exercise the public ParseDds entry point and the writer helpers, so no test other than ExtensionHeaderLimits needs to change.